After the registry lets a design-module server go, through ShutDownApp, ReleaseServers or the registry reset, the server can still reach the command processor. A server still finishing a call, or one whose destructor runs later (possibly after the kernel has cleaned up), keeps sending NotifyServer commands, and they are carried out as if the module were still registered. When the same module is started again, the old and new servers even feed the same path. Once the registry has released a server, that server's notifications should be ignored. Servers the registry still holds should work as before.

Today every module name has one RegistryHost in a function-static array reached through HostFor, and CreateDesignModule gets a reference to that slot. The host forwards every NotifyServer straight to ProcessCmd, copying target and cmd by value first. The slots live for the whole program precisely so a released server still inside a call never touches a dead host. The price is that nothing ever stops listening. ShutDownApp keeps the moved-out server alive until the flag is written and lets its destructor run at the end of the function. ReleaseServers swaps colServers out and clears it. Anything those servers say on the way out, or later if something else still holds them, goes to the command processor.

The obvious fix is a "connected" flag on each slot of that array. It fails on restart, though. InitializeApp for the same name would reuse the slot and set the flag again, and the old server, possibly still alive, would be heard once more. So I give each server its own host. CreateServer builds a fresh RegistryHost and a BoundServer that owns both host and module. It returns an aliasing shared_ptr to the module that keeps the BoundServer alive. The host therefore lives exactly as long as any reference to the server, which keeps the old "host outlives the server" guarantee per server instead of per program. In BoundServer the module is declared after the host, so it is destroyed first and its destructor still calls into a live host. The host is also recorded under the same "mw_" + name key used in colServers, so the registry can find it when it lets the server go.

Release then means clearing the flag and dropping the record. ShutDownApp disconnects after erasing the entry and before the local server reference goes away, so the destructor at the end of the function is silent. ReleaseServers disconnects all hosts after the swap but before servers.clear(), so the destructors there are silent too. ResetModuleRegistryState disconnects everything before clearing colServers. HostFor and the static array go away. The index in InitializeApp is probably still needed for the table check, but it no longer picks a host. The flag is a plain bool. I assume all of this runs on one thread, but that is worth a look.

Edge cases: a server held during an InitializeApp entry is still registered, so its notifications must keep flowing. A server found by ModuleServer reuses its existing host. Only a newly created one gets a new host. Starting a module again after shutdown gives a new connected host while the old one stays disconnected.

Tests should pin down several things. Notifications from a held server reach the command processor. Once ShutDownApp, ReleaseServers or the reset has run, notifications from that server, including any sent from its destructor, do not. After a restart of the same name, only the new server is heard.